A script that reads many set names that nothing has given a list, for example in a loop over made-up names, prints a warning for every distinct line and name. That floods the output. The shown warnings should be capped and the rest still counted. Looking up set names should also stay fast as the catalog grows.

At present CheckSetName warns once per distinct (line, name) pair, deduplicated through warned_. A loop that builds names at run time produces a new name on each pass, so each pass gets its own warning with nothing to stop them. I plan to add a kMaxSetNameWarnings constant set to 100 and a set_name_warnings_ counter in ScriptRunner. Once the counter reaches the cap, any further miss only increments warnings_ and returns, so the total stays accurate. The warning that reaches the cap gets different text, saying that further reads are counted, not shown. That way the reader knows why the output stops. Until the cap is reached, repeats on the same line and name are still dropped by warned_ before they reach the counter, so they do not use up the budget.

This only covers unknown-set warnings. Other warnings are unaffected, so a global cap in Warn would be the wrong place. Every miss also calls sets_.Knows, and probably CloseName too, and the catalog's Find scans linearly. I am giving SetCatalog a name-to-index map so that Find and Give become hash lookups. Give must keep the map and the vector in step when an entry is replaced. Tests should check that exactly 100 warnings are shown, that the 100th carries the "counted, not shown" text, that warnings_ includes the suppressed misses, and that Give replaces an existing entry rather than adding a second one.